Today every use of a cached document calls stat on its file. That is a system call on every read, even when nothing on disk has changed. Documents should only be rechecked when the file may actually have changed, while external edits are still noticed reliably.

The caching comment says each document is checked against the file's status (modification and change time, size, inode, device) before every use. A file modified within the last two seconds is also compared byte for byte. That works, but it stats the file on every access. I want a watch on each document's folder, CFileWatch over inotify, to say whether the file may have changed since it was last looked at. Only then do the status check and the byte comparison run. I'm watching the folder rather than the file because writes replace the file through a temporary file and a rename, and a watch on the old inode would miss that.

Some cases slip past a folder watch. A symbolic link can point elsewhere. A file with several names can change through a name in another folder. Some folders cannot be watched at all. For these the document keeps the status check at every use. As a safety net, every file is checked at least once a second, in case an event is lost. The header comment needs to say all this. Tests should cover an outside edit being seen, a rename-replace, and the link and hard-link fallbacks.